The app shell and the pieces it builds still read the wall clock on their own. Pulse timestamps, the status log, the system cache and the COM automation object each get "now" from the global time. Because of this, tests cannot control time, and the shell ignores the environment supplied in its options. Every time-dependent part the shell constructs should take its time from the environment configured in the shell options.

Right now TAppShell's constructor builds status_log_ from just the view. The system cache is created from only the DDE service, and TQVRuraDodudCOM gets only the shell and the cache. PulseTimerTick stamps pulse clients with NowDateTime(), which is the free function reading real time. The data store behind the cache is already gaining its own clock (TQVDataBaseImpl now takes a TEnv&, and its NowDateTime() reads clock_.Now()). So the shell has to pass an environment down, and the obvious one is options_.Services.Env. I dereference it, so the options must always carry a non-null Env. The store's comment says the clock must outlive it. options_ is declared before those members, presumably, so the reference stays valid for the shell's lifetime. I'll check the member declaration order, because initialization follows declaration order, not the order in the initializer list.

For the pulse tick I convert Env->Now() with TimeValueToDateTime rather than keeping the global helper, so one clock drives everything. CreateSystemCache, the status log and the COM class need signatures that accept the TEnv. A test should install a fake Env with a fixed time and check that pulse clients receive exactly that date-time.